The program has no way today to ask the user for a line of text or for a set of name masks to select files by. Two things are wanted. One is a question that takes a single line of text, with a starting value and a way to cancel. The other is a question that takes the masks used to select names, starting from the current masks. Both should go through the same replaceable dialog layer the message boxes already use, so that tests can answer them without a real window opening.

Today the dialog seams hold only a message box, an open-files picker and an informative message box. The static `dialogSeams()` is built with `realMessageBox` and `realOpenFiles`. `resetDialogSeams()` rebuilds it the same way, and that leaves `informativeMessageBox` empty, so `ShowMessage` falls back to `realInformativeMessageBox`. Any new question asked directly through `QInputDialog` or a custom dialog would block tests and bypass the seams. So I am adding two more members to `DialogSeams`. One is `askText`, which returns `std::optional<QString>` and gives nullopt on cancel. The other is `askMasks`, for the mask dialog.

The two follow different patterns on purpose. `askText` behaves like the informative box: it stays empty by default, and a free function `AskText` checks the seam first and otherwise calls `QInputDialog::getText`. That call's `accepted` flag turns into nullopt, so a cancelled empty answer is not confused with an accepted empty one. `askMasks` gets a real default, `realAskMasks`, which runs `MaskDialog` and returns `masks()` only on `QDialog::Accepted`. Callers then probably call `dialogSeams().askMasks` directly. Both the static initializer and `resetDialogSeams()` need the same aggregate order: message box, open files, the two empty slots, then `realAskMasks`. If they differ, a reset in tests silently loses the mask default. Positional initialization is fragile, so the member order in the header must match.

Tests should cover several cases. Setting `askText` routes `AskText` through it, and the owner, caption, label and starting text arrive unchanged. A seam returning nullopt comes back as nullopt. After `resetDialogSeams()`, `askMasks` is set again and `askText` is empty again. The callers in the main window still need a look.